The door's sources sit in one flat directory. The score table code (the score file, the score screens and the monthly accounts) is mixed in with the terminal output, colour, game screens and instructions, so it is hard to see what belongs together or where new code should go. The score code should be grouped in its own area of the tree, beside the terminal, game and screen groups. Every includer, including this fault stress test, must still build and behave exactly as before, so the test keeps checking that killed or stopped doors lose no confirmed result.

This fault stress test pulls in the score file and score screen headers by their flat paths under door/. The score code is moving into a scores subdirectory, and the terminal, game and screens code is moving into its own groups. Once the headers move, the old include paths no longer resolve and the test stops compiling. The test uses door::kSavingLine and the score file machinery, so it needs both headers at their new locations. I am updating the paths rather than leaving forwarding headers at the old spots. Forwarding headers would keep two names alive for the same file and hide whether every caller was moved. A clean break makes the build itself show any includer I missed.

The edit here is small: the two includes now read door/scores/score_file.h and door/scores/score_screens.h. They stay in the same sorted block ahead of the tests/ includes. Elsewhere the ordering needs more care. In files that also include accounts, colour or output, the new paths change alphabetical order, and the include blocks have to be re-sorted. The formatter also rewraps a few long expressions in this file: the substr tail in expectPlayedThrough's failure message, the killAfter ternary, and the drive call's lambda arguments. These are layout changes only. The 300-byte tail, the 0–300 ms and 200–3000 ms kill windows, and the closed-caller predicate keep the same logic.

Other files need the same treatment. That means the score_file and score_screens sources, the accounts source and its tests, the other stress and door tests, and probably the build files that list sources. Each one needs a look so nothing still points at the flat paths. No new test is needed. The existing unit and stress suites should compile and pass unchanged, which confirms the move altered only where files live, not what they do.